The hardware-capability query functions are declared from the capability table through per-kind signature macros, but those macros have the default arguments built in. C++ forbids repeating default arguments in a definition, so the macros cannot be reused for the definitions. Each definition would have to restate its parameter list by hand and could drift from the declaration. I want the definitions to come from the same table and the same signatures as the declarations. Callers must keep the public declarations, defaults and calling convention exactly as they are.

Today the Boolean, Integer and String signature macros each expand to a full parameter list that ends in `cond = nullptr` and `conduitId = 0`. The function macro pastes the kind onto the signature macro and adds `TARNLINK_API`. The table include then produces one exported declaration per capability. That works for the header. A definition built from the same macro would repeat the default arguments, which the compiler rejects.

I don't want a second set of definition-only signature macros. The code already centralises the parameter lists per kind, and copying them invites the two sets to fall out of step. Instead I'll give each signature macro a second parameter, the name of a function-like macro applied to each default value. For declarations I pass a macro that expands `DEFAULT(value)` to `= value`. A definition site can pass a macro that expands to nothing. The defaults `nullptr` and `0` stay spelled in one place, and the expanded declarations come out the same as before, so the exported signatures don't change. The bodies can probably just forward to the lookup helpers by key, such as `LookupBoolProperty`. The definition file still needs a look: it has to define its empty-expanding macro before including the table and undefine it afterwards.

One point needs care. The macro name passed as an argument is only invoked inside the signature macro's expansion. If a signature macro were used without the second argument, or with a macro of the wrong shape, the build would fail at the first expansion.

A test should check that callers still compile and work with `cond` and `conduitId` omitted. It should also check that every table entry gets a definition, so the link succeeds, and that each definition forwards its key and arguments unchanged.